The collocates (cooccurrents) window shows each row's figures in its grid, but unlike the other statistics windows it gives no way to see how a row's numbers were arrived at. Users should be able to ask any collocate row how its figures are computed from the report, the same way the specificities and lengths windows are getting it.

In CollocatesWindow::buildUi, the collocateGrid is set up with a stretching first column, its header is configured, and then the menu bar and CSV export are attached. Nothing links a row back to the report_ it came from, so a user has only the printed values. The other windows are gaining this through a shared helper header: grids get it through explainGridRows, lists through explainListRows, and totals through explainTotals. I want collocates to behave the same way rather than wiring up a custom handler here.

So I include the figure-explanations header and call explainGridRows with the grid, the collocate row figure descriptions (collocateRowFigures, which probably has to be declared alongside the statistics catalogue), report_, and the rows model. I call it once the header is set up and before the menus, matching where the specificities window makes the same call. A test should check that asking about a row yields an explanation built from that row's figures. It should also check that the rows still match once the grid is sorted.